The music panel tests only work with the English interface. The start-up check insists that the interface language is English and compares the results text against the English wording, so a run with a French interface fails at once. Nothing checks the French result text at all. I want the same test program to pass under either language. Under French, it should check the French start-up text and the French wording for a dotted note inside a tuplet, and for a tempo with no defined duration. That way, regressions in the French translation of the results are caught.

Right now `startUp` asserts `Glob::language_int == 1` before comparing `m->Results->text()` with the English start-up text. It then checks the metronome label, the tuplet index and the tuplet switch text. A French run, with `language_int` of 2, stops at that first assertion, so the rest of the start-up checks never execute. The cause is that the test treats English as a precondition rather than as one of the supported states. I would rather branch on the language than force it. That keeps a single test binary that can be launched as a French run as well as the default one.

So I drop the language assertion and compare the results against an English or French constant, chosen by `Glob::language_int == 2`. The French start text has to be copied exactly, including the double space before "la noire" and the accented "à" written as a `\u00e0` escape. Any drift there would make the comparison fail for the wrong reason. The other start-up checks, such as "Lento (52 - 68)" and "Off", stay as they are. I expect those labels to come out the same in both languages, but a French run will tell me if that assumption is wrong.

For real coverage of the translation, I add a separate slot that skips with a clear message unless the interface is French. It builds a case that exercises several phrases at once. It clicks `p->dt` and `p->ei` for a dotted eighth, then turns on the tuplet switch. The first result line should then read "la croche pointée, dure 500 millisecondes (ou 0.5 secondes)…" followed by the triplet clause "3:2 de 3 notes dans le temps de 2 ". The test should pin the trailing space and the ellipsis character, and also the "0.5" with a dot rather than a comma, since that is what the panel emits.

Next I set the measures to 2 and clear the tempo field. That drives the zero-BPM path, where the note line says it "n'a pas de durée définie à ce tempo". The measure line is plural: "2 mesures en 4/4 n'ont pas de durée définie". Using two measures is deliberate, so that the plural verb agreement is checked and not only the singular. I use `lines(*p)` to index lines 0 and 2 as the existing English tests do, and I keep the `retype` helper so the fields are edited as a user would edit them. Because the skip happens before any interaction, the English run is unaffected by the new slot.